In the method translator, the result chart draws the peaks of both methods from the per-compound results that slots 1 and 54 hold. Those results come from the method's own compound set and its probe series, so the chart does not show the compounds the chromatographer actually has: the method's named compounds or the loaded library's. The peak table already lists those compounds under the translated method. The chart should draw the same named compounds under both methods, each of them, without disturbing the order check or any other slot's results.

Today simulate_named_compounds runs the named compounds in the scratch slot named_peak_slot once for each source method, slot 1 and slot 54. After each run, read_peaks copies only a peak list: order, resolution and the like. The chart builder reads comp_no, comp_name, bk, resolution, porder, ret_comp, width_comp, elution_b and final_k_value straight from a slot, so it never sees the named compounds. The scratch slot is overwritten by the second simulation, which means the first method's figures are gone unless I keep them.

I will add named_slot_results, one for each method. After each simulation, keep_results copies the scratch slot's per-compound arrays into it. An exchange function swaps those arrays with a target slot through std::swap. exchange_named_results swaps with slot 1 and slot 54, and a second call restores them. I prefer swapping over a permanent copy into slots 1 and 54. The critical-pair results and the probe series in slot 54 have to stay as they are, because the header promises that every other slot stays untouched. Swapping around the drawing code and back leaves no lasting change. It also avoids writing a second chart path that reads from a separate structure.

Edge cases. The kept results are stale once the compound list changes. I reset both counts to zero in take_slot_compounds, take_library_compounds and clear_named_compounds. named_results_ready requires a non-empty list and requires both counts to equal named_compounds.count, so a half-finished simulation is never drawn.

The chart builder needs a few changes. The swap happens only in translate mode when the results are ready. ok_b is read from elution_b[54] and must be computed before the swap, because it belongs to the probe series. display_first_peak and last_early_peak are set so that every compound shows, then restored along with the second swap. The peak table also gets a caption.

A test should check three things. First, two exchanges leave slots 1 and 54 bit-identical. Second, after one exchange, slot 1 holds the first simulation's figures and slot 54 holds the second's. Third, taking a new compound list makes named_results_ready false.